The CLI keeps two ways of reaching a finished design. One is the live session that `RunDesign` and the script path drive. The other is a separate snapshot record that the writer, the table output and the variant search take instead. A single design option set can go down either path, so the two can drift apart. I want one design type used everywhere, so that what the CSV, JSON and table output print is exactly what the session shows.

Right now `EnterBefore` builds a `TDesignSession`, pastes and leaves each option, and then wraps it in a `TDesignRecord` through a `TRecordView`. The writer's `AppendCsv` and `AppendJson` read entry text through `view.Entry(field)`. `RunDesign` doesn't use that path at all: it repeats the same paste and leave loop inline. So there are two copies of the entry logic and two view types, and they have to agree.

I'll return the session itself. `EnterBefore` and `EnterDesign` will hand back a `TDesignSession`. `TDesignVariants` will hold sessions for `before_`, `current_` and the staged copies. `RunDesign` will call `EnterDesign` and drop its own loop. For that to work, a session has to be copyable and comparable. `THeadlessView` is bound to its state by reference, so I'm deleting its plain copy and giving it two things. The first is a constructor that copies what another view shows while writing against its own state. The second is a pair, `CopyShowing` and `SameShowing`. These cover texts, colours, labels and messages, and `SameShowing` also compares the decimal and thousands separators. The session's copy and equality operations should probably build on these, but that still needs checking in the session file. The writer and the table output then switch to `THeadlessView` and its `CurrentEntryText`.

The main risk is aliasing. A copied session must not point back at the original's state, or `ApplyChangeRule` would edit the wrong design. A test should copy a session, edit the copy, and confirm the original doesn't change. It should also check that `RunDesign`'s CSV and JSON output match what the previous path produced, and that variant stage reuse still detects equal designs.